The loopback sign-in listener serves one connection at a time, and its time limit applies to each read rather than to the whole request. Any local process that connects and idles, or trickles bytes, can therefore stall the browser's callback indefinitely. Every connection should be served concurrently, each bounded by one overall deadline.

read_head waits up to read_limit on every poll and only stops at CR LF, at more than 8191 bytes, at peer close, at a failed read or poll, at a stop request, or when one wait times out. A client that sends a byte just before each wait runs out keeps the loop busy for up to 8192 such waits, and while that happens the real callback sits in the accept queue. One fix is simply to shorten read_limit, but that does not help: serving stays serial, so an idle connection still delays the others. Instead I am turning the limit into request_limit, a deadline measured from accept. Whatever has arrived by then is judged. All connections go into one poll loop, capped at kMaxConnections, and beyond that cap they wait in the listener queue. Sends and reads become non-blocking, and draining gets its own bound, kDrainLimit.

Edge cases follow from this. When the wait ends or stop is requested, requests still being read are closed without an answer, and the header comment has to say so. Tests should check three things. First, an idle connection and a trickling one do not delay the callback, and both get an empty answer once the wait ends. Second, a byte-at-a-time request is cut off at its limit and gets the 404, after which a real callback still succeeds. Third, a stopped wait answers no half-read request.